The grid's indicator-cell painting routine has grown into one long function. It covers the column's title cell, each data row's cell (arrow, row-select check box, record number) and every other indicator cell, such as the filter and footer rows. A local lambda paints the shared background. The function is hard to read and hard to change safely. I want it split into smaller pieces that each paint one kind of indicator cell, with what they share kept together, so that each piece can be understood on its own. What appears on screen must not change in any way.

DrawIndicatorCell now does everything in one body. It works out whether the cell is 3D-styled and whether it is themed. For a 3D cell that is not themed, it shrinks an inner rectangle inside the raised edges, unless the cell is flat or gradient-filled, in which case only the left and top move by one. It decides whether to show record numbers and the arrow, and it sizes the image slot: 11 wide, or 9 with a shift of 0 when numbers are also shown. It builds a TDBGirdDrawFixedStateEh and defines a paintBackground lambda that captures all of this by reference. It then branches three ways: CellType.Y == 0 for the title, CellType.Y == 2 with an active link for data rows, and everything else. The data-row branch alone runs to around sixty lines.

I want each branch to become its own member function. The catch is the amount of shared state: the inner rect, the state struct, the 3D, themed and all-selected flags, the show flags, the image width and the image shift. Passing eight or nine parameters to every helper would be worse than the current code. So I'm gathering them into one nested struct, TIndicatorPaintEh, and passing it by reference. I declare it only forward in the header's protected section, next to the new helper declarations, and define it in the painting file just ahead of the helpers. That keeps the header light and the struct protected within the grid. The lambda becomes DrawIndicatorBackground, which sets P.State's fill color from the canvas brush and reads the Selected flag from P.State.

P.State has to be a single shared object that the helpers mutate, not a copy. The row helper sets State.Selected to true when the row is selected, and the background call that follows must see that. The title helper writes Pressed, FillStyle, the border-in-fill flags and the start gradient color into the same state before it paints. In the final branch, DrawIndicatorCell keeps using p.State through a reference alias, so nothing changes there.

I also need to keep a few details exactly as they are. The title cell still paints its own background from ARect, not from the inner rect. Its GetThemeTitleFillRect call still passes !BorderInFillStyle as its third argument, while the shared background passes true. FSelRow is still recorded for any current row, whether or not it shows an arrow. The check-box area and the record-number text rect still subtract P.ImageW and FRowselCheckboxesWidth the same way as before. DrawIndicatorCell stays virtual with the same signature, so overrides elsewhere are unaffected. The rest of the header's declarations and the other files that change in the same pass should be checked to confirm they match.

A rival approach would keep the lambda and only hoist the title branch. That would leave the data-row block just as long, which defeats the purpose. Capturing the background logic as a member function also lets the row helper call it directly, instead of needing a lambda handed in.

No behavior should change, so tests should compare rendered output before and after. The cases to cover are:
- the title cell, pressed and unpressed, with and without the drop-down sign, under select-all;
- data rows that are current in each dataset state (edit, insert, browse with selection, in-place searching), checking the arrow kind;
- group rows, which show no check box and no number;
- the first footer row's record count, shown only when the scroll-bar panel does not show it;
- both flat or gradient-filled and other non-themed 3D cells, so that both inner-rect shrink paths are exercised.